Importing customers from a large workbook uses far more memory than it needs to. The workbook's sheet is already held in memory. The import then converts every cell of every accepted row into strings and keeps them until the rows are written to the database, so the sheet ends up held twice. For sheets with hundreds of thousands of rows, the peak gets heavy. The import should not keep a second copy of the sheet's values. It must still count total and invalid rows the same way, and the stored customers must be identical. The dialog may drop its workbook when it is hidden, so the rows must still be storable after that.

Today ReadImportSheet walks each row from startRow to LastRow(). It builds text and date accessors for the row, and ConvertRow fills a QStringList with every mapped field. If ConvertRow says the row is valid, the whole list goes into result.Rows. Otherwise Invalid is incremented. TImportRowStore packs those values into one character buffer with end offsets. That packing is compact for text files, but for a workbook it still duplicates content the reader already holds, and it also builds date strings for rows that are only going to be written later.

My plan is to keep only the sheet row numbers of the accepted rows. The store also keeps the workbook and the field list, and at() runs ConvertRow against the workbook when the row is stored. Per the header comment, validity depends only on MobileNumber. So during the scan I collect the non-date columns whose FieldName matches kMobileField case-insensitively, and I accept a row when every one of them passes TMobileNoFilter::IsMobileNo after TrimBlanks. That should be cheap. I need to check that this matches ConvertRow's own rule exactly, so that Total and Invalid keep their meaning. One edge case: with no mobile column mapped, all_of over an empty list accepts every row. That is worth confirming against ConvertRow's behaviour when the mobile field is missing. Progress reporting is left as it is.

Reading the cells later means the workbook has to outlive the scan, and it must stay on the same selected sheet. The store therefore holds a shared_ptr<const TWorkbookReader>. I add an overload of ReadImportSheet that takes the shared pointer. The existing reference overload forwards through an aliasing shared_ptr that owns nothing, and its doc comment states that the caller must keep the book alive. The dialog's job lambda should pass `book` itself rather than `*book`. The CLI currently scopes its unique_ptr inside the workbook branch, so it must hoist it to live as long as `rows`. size() and isEmpty() have to branch on whether a book is set.

The test should read a fixture sheet through a shared workbook and then reset the caller's pointer. It should check through a weak_ptr that the workbook is still alive, run TCustomerImportWriter, and compare the stored MobileNumber and Name values with what the existing mapping test expects.